Each screen-driving test program declares its own site-target struct and its own wrapper around the shared site-entry routine. The two copies have already drifted: one keeps C strings plus tilt and roll, the other keeps QStrings and hard-codes the attitude. Site entry should be described once, in the shared driver, so every program types targets the same way.

Right now this program defines a SiteTarget of const char* fields, with azimuth, tilt and roll. TechnicianDay::EnterSite converts each field with QString::fromLatin1 and forwards it to a protected six-argument ScreenDriver::EnterSite. The other technician program has its own SiteTarget, holding QStrings and only an azimuth, and its wrapper passes a fixed tilt of 2.0 and roll of 0.0. It also has to re-export StartHotspot with a using declaration. I am moving one SiteTarget, with QString site, sector and antenna plus azimuth, tilt and roll, into the driver header. EnterSite there becomes public, takes that struct, and does the typing itself. StartHotspot moves out beside it. Then both local structs and both wrappers go away.

That way each caller states its own attitude. The other program now writes 2.0, 0.0 in its initializer, so its old fixed attitude is explicit and nothing changes for it. This file's sites table stays written as it is and is probably still brace-initialized. If it keeps string literals, the QString members are built from them implicitly. The stage label can then pass the fields straight to the multi-argument arg overload with no QLatin1String. One thing to check: those literals are now converted as UTF-8 rather than Latin-1, which only matters for non-ASCII site names. The test is unchanged behaviour. The same six fields are typed, the heading and angles are set the same way, and the stage labels read as before.